Several source lines run past the project's line-length limit, so the formatter flags them and the code is harder to read in review. The header construction in the image Encode function is one of them. It should be brought within the limit without changing what gets written.

In Encode, the header string is built as one long expression. It picks "P5" when channels is 1 and "P6" otherwise, then appends a newline, the width and height separated by a space, and "\n255\n". The line is too long for the formatter's column limit. I want to rewrap the expression in the formatter's preferred style, keeping the declaration on the first line and continuing the concatenation aligned under it. I could rewrite it with a string stream or a small helper to shorten it. That would touch behaviour for no gain, though, and the goal is only layout. The output bytes must stay exactly as they are: magic, dimensions, maxval and the row copying that follows.

The same treatment applies elsewhere. The nested ternary for PixelFormat in LibLoadImage gets broken onto aligned lines. The long streamed failure message in the DynamicList test moves onto a continuation line. The long dlsym lookup calls in the plugin loader get shortened, there by bundling each Windows and ELF symbol pair into one value passed to Lookup. No new test is needed. Existing encode tests should still match the header byte for byte, and a formatter check should come back clean.